The report page has buttons for saving the plain-text log, saving the web-page report, opening it in the browser, copying the delivery list and opening the output folder. They have tooltips but do nothing when clicked. Each should do what its tooltip says, so users can get the report out of the app.

The report page already builds the buttons and gives them tooltips, such as saveTextButton and copyListButton, but it gives none of them an onClick. Clicking them does nothing. Copying and opening the folder each take one line: the delivery list from appState.lastReport goes to the system clipboard, and openFolder gets appState.outputFolder. Saving text, saving HTML and opening in the browser need real work, so I am giving them their own public members: saveText, saveHtml and openInBrowser. The constructor's lambdas can then stay short, and tests can call the members directly instead of faking clicks. The two saves ask the user where to write the file.

The browser case should not prompt. It writes the page into this user's own work folder and hands it to the desktop browser. That copy has to be removed when the page goes, so I keep it in a browserPage member and the destructor deletes it. I expose it through getBrowserPage so a test can check two things: the file exists after openInBrowser, and it is gone once the component is destroyed. Building the page probably needs the logos, so the implementation includes Logos.h.